Archives can declare a code page for their entry names, but conversion only handles CP932, UTF-8 and UTF-16LE. An archive whose names are in CP1252, GBK (936), Korean (949), Big5 (950) or UTF-16BE (1201) therefore fails: conversion refuses, and its paths and names cannot be read or matched. These code pages should convert to and from the others, and the character walk should step through them correctly. That includes double-byte leads in the CJK pages and two-byte units in big-endian UTF-16. Truly unknown pages such as 437 should still be refused.

Right now `IndexOf` is a switch over three code pages, `IconvName` is a three-entry array, and `UnitSize` returns 2 only for `kIndexUtf16`. The descriptor cache is a fixed 3×3 array whose initialiser spells out `kNone` nine times. Anything outside those three pages maps to -1, so `ConvertCodePage` returns -1. That is why the existing refusal test uses 1252 as its example of an unsupported page.

Rather than adding cases to the switch, the array and `UnitSize` separately, I'll put the code page number, the iconv name and the unit size into one table and derive the count from it. Adding a page then takes one line. The cache rows get a constructor that fills them with `kNone`, because a hand-written initialiser cannot follow a count that grows. UTF-16BE needs a unit size of 2 so its terminator is two bytes. That also matters outside this file: `WriteInnerPath` decides its terminator width by checking for UTF-16 only. It has to treat 1201 as wide too, or it would copy just one NUL. `TextBytes` likewise tests only `kIndexUtf16` for the two-byte scan and probably needs to go by unit size. The character walk still needs a look so it handles big-endian pairs and the lead bytes of 936/949/950. A GBK trail byte can be an ASCII letter, as in 0x81 0x61.

The tests should convert one word from each new page to UTF-8 and check the exact output. The sources are padded with two NULs so the UTF-16BE case terminates properly; its first unit has a zero high byte, which makes it a good check. The refusal test should switch to 437, which is still unknown. The walk cases should cover a BE single unit, a BE surrogate pair giving 0x1F600, a BE ASCII unit with a zero first byte, a GBK double byte with a letter trail, a Big5 double byte, and a single CP1252 byte.